After a very large result is released, the freed heap memory stays held by the process instead of being returned to the system, so resident memory stays high long after the result is gone. Large releases should give that memory back promptly.

Today ReleaseEntries destroys each Entry in shared->entries, destroys the list, runs the SharedEntries destructor and calls Release on the block. Nothing then asks the system heap to hand freed pages back. A big result is made of many heap blocks, so after it is freed the process probably keeps a large amount of idle memory. I want to call TrimHeap after releasing, but only when the result is big. Trimming after every release would cost time on the common small case, and trimming from some periodic or global spot would not tie the trim to the moment the memory actually becomes free.

The size has to be read from shared->bytes before the destructor and Release run, since shared is gone afterward. I compare it with a 16 MiB threshold using >=, so exactly 16 MiB trims. I still need to check that shared->bytes really tracks the result's total size and that TrimHeap can be called at this point. A test should release one result just below the threshold and one at it, and check that TrimHeap runs only for the second.